The coordinate panel's readouts can only show the last input point. When the pointer moves over a result window drawn in the view, the panel should show that position's coordinates instead. Callers elsewhere also post the panel's "refresh buttons" command by hand through its window. The panel should expose both jobs itself, so other modules stop reaching into its messages.

Today show_readouts reads g_last_point directly. The only way to update the readouts is panel_notify, which sends PANEL_REFRESH_READOUTS, and that always shows the last point. A result window that wants the readouts to follow the pointer has no way to pass its own point. I'll make show_readouts take the WorldPoint as a parameter. The PANEL_REFRESH_READOUTS handler passes g_last_point, so that path behaves as before. A new panel_show_point calls show_readouts directly on g_panel when the panel exists. I call it directly instead of going through a WM_COMMAND because a message has no good way to carry the point. The readouts still fill only the two coordinates of the current view kind and leave the third alone.

The CAD command file has its own refresh_panel, which posts PANEL_REFRESH_BUTTONS via panel_window(). I'll move that into the panel as panel_refresh_buttons, still posted rather than sent and guarded on g_panel, and switch its callers over. The header needs cad/cad_state.h for WorldPoint. A test should check that the readouts show a supplied point and that a later refresh brings back g_last_point.